The halfband history test only checks 16 entries of the history's view, but a decimation window reaches 2 × 8 entries back from its newest sample, so the oldest entry a window reads is never checked. Nor does the test check that a fresh history reads as zeros before any sample arrives. Both should be covered, because a wrong edge entry would quietly corrupt the filter output.

KeepsItsViewAcrossSlides builds a HalfbandHistory<8, 5> and keeps a deque of the 16 most recent values. After each round of writes and slides it compares history[n] with the deque for n below 16. A window with newest entry at index 0 spans indices 0 through 16, which is 17 entries, so index 16 is never compared. A slide that dropped or misplaced the oldest entry would pass this test. I'll name the window size once as a local constant of 17, with a comment tying it to 2 × 8, and use it for the deque's size, its resize after each round and the comparison loop. I'll also assert that all 17 entries read 0.0 before the first sample, since a window formed early reads those entries. This needs index 16 to be in bounds on a fresh history, so the check also pins that down.

The -Wpsabi suppression is being dropped from the engine headers, where the always-inlined vector code lived. This test file has its own ignore pragma, which should go too. The build probably handles that warning some other way now, and that still needs a look.